The two command-line CSV import paths, the one with a window and the windowless one, each work out the column order, the replace-or-append mode and the silent flag separately. They then pass these, along with path, database name, mapping, field-names flag, separator and encoding, as a long run of positional arguments. The calls are easy to get wrong and the two paths can drift apart. Both should describe an import the same way, with one shared place that turns command-line options into the import's settings.

Today the windowed lambda importCsvInto starts with order as physical or field order. It switches to kCsvCustomOrder once the map file reads cleanly, and picks kImportAppend or kImportReplace from the command-line state. It then calls ImportCsvFileInto with ten positional arguments, including the silent flag, order, mode and fieldNames. The windowless ImportInto repeats that same derivation and calls ImportCsvRecords with even more positional arguments, with silence carried on CsvImportSurroundings. Two ints and two bools sitting side by side are an easy swap, and the derivation is duplicated.

I'll gather the settings into a CsvImportRequest with named fields and add a CommandLineImportRequest helper here. It builds the request from the options, the CommandLineState and the mapping pointer. Custom order applies whenever mapFile is non-empty; otherwise physicalOrder decides. The helper runs only after the mapping has been read successfully, because a failed read still returns early with the warning. That keeps the rule that an unusable mapping stops the run. Any mode other than append still becomes replace. The windowless path reuses the helper and fills in separator, encoding and converting itself. Its new-database import sets its fields directly, since it has no mapping and uses kImportNewDatabase. So the request needs sensible defaults for fields left unset, and the request's default mode probably needs a look.

ImportCsvFileInto and ImportCsvRecords change signature, and every caller, tests included, must move over. The silent-append test should still show that a silent import leaves the database's IsQuiet at 0. Tests should also pin that a map file forces custom order even when physicalOrder is set, and that append versus replace is unchanged.